Admission currently reports its results by filling a caller-supplied vector of raw record pointers, and it stores each device's summary on the chain record itself. Callers then have to fetch and check that summary separately. Admission should return the admitted devices together with their summaries directly, so that every caller, including the fuzz pass, receives one self-contained result.

Right now AdmitDevices takes an out-parameter vector of DeviceRecord pointers and appends to it. ConsiderDevice builds a DeviceSummary and attaches its bytes to the record. If that attach fails, the device is still listed, but its summary is lost. Tests then read the summary back through SummaryOf, which can fail. The fuzz pass in RunPass uses the old signature, so it has to move to the new return value. The target becomes `*admitted.front().record`, and the empty case still falls back to the made-up `stranger` record.

Returning values is better than keeping the out-parameter with a summary side channel. The out-parameter lets callers keep stale entries between passes, and the attached bytes tie the summary to storage. The fuzz check on deviceIdCount stays the same. A test should pin down three things: the record order is still the chain's order, newest reply first; each returned summary matches its own device; and an early return on admitsNone gives an empty vector.